The FTP server currently greets a client and then answers every command with 500 "Syntax error, command unrecognized", except QUIT, which ends the connection. Nobody can log in, change directory or set transfer parameters, so the server is not yet usable as an FTP server. The session should keep per-connection state and act on it. That state covers login (user, password, account settings, root path, confinement, read-only, system type), the working directory, transfer type, mode and structure, restart offset, passive setup and rename state. An idle connection should time out, and passwords must never appear in the log.

Right now run_session moves the control socket out of the slot and keeps the tag in a local variable. It loops over read_command_line with no timeout, matches QUIT by a prefix check, and replies 500 to everything else. All state lives in locals of that one function, so no command handler can see it. To add USER/PASS/ACCT, CWD/PWD and the rest, I need a single object that is owned by the session thread and never shared. It holds the context, the peer endpoint, the control fd, the tag, and every mutable field the handlers read or write.

I'm declaring a Session struct in the header rather than passing a bag of parameters. Handlers in separate files take Session& and call s.reply, s.text and s.log, so reply failures and log formatting stay in one place. reply returns bool and marks the session for closing on failure. That lets the loop stop on running/close_requested instead of checking return codes everywhere. path_scope() gathers the working directory and confinement root, so CWD and the file commands resolve paths the same way. Defaults follow the usual FTP starting state: ASCII type, current directory "/", data port 21, UNIX system type. root_real is left empty until login fixes it.

The session source then has to build a Session, greet through it, and run the loop. The loop uses the configured idle timeout and answers 421 when it expires, answers 500 for lines that are too long, normalises the line and passes it to the dispatch table. QUIT should only set close_requested, and the loop sends the 221. Tests should pin down the greeting, 500 on overlong lines, 421 on idle timeout, 221 after QUIT, and that a PASS line is traced as "PASS ****". They should also check that a failed CWD leaves current_directory unchanged.